When the user agrees to delete a file that belongs to a running program, the scan only reports that the deletion failed. Some of these files are set aside and go at the next restart. Other files are still in use.

The user needs to learn this. The scan's end should say what is left for them to do. The console front end should keep that account so tests can check it.

Today ConsoleUi::DeletionTried takes a path, an Error pointer and a moved_to host path, because that is all the ScanUi interface passes. The interface is changing. DeletionTried now takes one DeletionOutcome, which also carries set_aside_to and not_at_restart for an in-use program image. A new pure virtual, ScanLeaves, hands over a LeftToDo at the end of a scan. ConsoleUi will not compile until it overrides both.

For ScanLeaves I plan to store a copy of the LeftToDo and expose it through a left_to_do() accessor. A test can then read it after the scan. The alternative is to format it into the console output right away, but DescribeLeftToDo and the console's reporting format still need a look first. Before the scan ends, the accessor returns a default-constructed LeftToDo.

The DeletionTried body in the implementation file also needs to take the outcome struct. Tests should check two things: that the stored LeftToDo matches what the engine reports, and that it stays empty when nothing is left. Per the interface comment, ScanLeaves is only called when there is anything to report.